When the byte-order mark is to be removed, the line splitter still reads the mark as part of the first block and then steps over it inside the block loop. Every block pays for that check, and the mark's bytes sit in the first block beside real content. The mark should be passed over once, before any block is read, with offsets and the file's hash unchanged. A long first line after a mark must convert the same as one without.

Today SplitLines keeps a counter, mark, set to the size of kByteOrderMark when RemoveByteOrderMark is on and BeginsWithByteOrderMark says so. block_at starts at 0 and line_at at mark. In the loop, after the NUL check, each block tests mark and advances p past whatever part of the mark it still holds. So the first block's buffer starts with the mark, and every block carries a branch that only matters once. I want the blocks to start after the mark. When the mark is to be dropped, I set block_at to its size and seek the descriptor there with lseek, throwing IoError(errno) on failure. Then line_at starts at block_at and the per-block step goes away. Seeking to an absolute offset also does not depend on where BeginsWithByteOrderMark leaves the file position.

The cost is the hash. in.Hash probably sees what the blocks read, so with the mark no longer read I add kByteOrderMark to it myself, first, so the digest still covers the whole file in order. The NUL check now skips the mark's bytes, but the mark holds no NUL, so nothing changes there. Offsets kept for lines, which a streamed line's long run of blanks uses to read the source again, must still be true file offsets; starting block_at at the mark's size keeps them right. The model test should add a mark before a first line of some hundreds of bytes, so a trial that tells a line by its first bytes sees the mark gone, and it should check that output and offsets still agree with the model.